Running `varnix --help` or `varnix --version` in a terminal does nothing useful today. Without a display the program refuses to start, and with one it opens the window. Both options should print a short answer and exit whether or not a display is available. Separately, the running window has no program icon, and the desktop does not link it to its launcher entry, so it shows up generically in the taskbar and task switcher.

Today main goes straight into displayAvailable() and fails with the "no display" message when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it builds the QApplication. Nothing looks at argv first, so --help and --version are ignored or blocked by the display check. I want to scan argv with std::strcmp before the display check and before QApplication exists, so these options work over SSH or in a bare console. That means including <cstring>. I'm not using QCommandLineParser because it needs the application object, and that is exactly what I'm trying to avoid creating here. The version string "Varnix 1.2" has to match setApplicationVersion. The first of the two options that appears in argv wins.

For the window identity I set the desktop file name to "varnix" and give the application an icon from programIconSet() in app/icon.h. That header and the .desktop file probably still need to be written or checked. Tests should cover that --help and --version exit 0, print their text to stdout, and work with both display variables unset.